The glide and voice-pitch tests, and the shared test helpers they use, do not follow the project's source formatting. Braced initializer lists have spaces just inside the braces, there is a space after logical not, and several long calls and parameter lists are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the test sources produces noise, and any formatting check fails on these files. The test code should match the project style exactly, with no change to what any test checks or how it behaves.

This is a formatting-only job, and behaviour must stay exactly the same. The glide tests build tables of cases with braced initializers such as `{ 0.0f, 48000.0, 1.0 }`, loop over braced lists such as `{ 0.0f, 0.05f, 2.0f }`, and pass a braced vector of `noteOnAt`/`noteOffAt` events into `renderThroughCallback`. All of these use padded braces. The style the formatter applies is the C++11 braced-list style, with no padding inside the braces. The helper file has the same padding in `noteOnAt`, `noteOffAt` and `switchEffectsOff`, and it also writes `! std::isfinite (v)` with a space after the not. The formatter wants that space gone.

The cause is plain drift. These files do not match the settings the project now enforces, so a formatter pass rewrites them. I want the files to reach a fixed point, where running the formatter again changes nothing. I don't want a hand-tidied version that looks close but is still not what the tool emits. So I apply the formatter's output rather than editing by eye. That also settles the wrapping questions without my having to argue them. In the `NotesJumpWithoutGlideAndGlideAudiblyWithIt` test, the formatter breaks after `const auto out =` and puts the call and its event list on continuation lines. In the helper, it joins `events` and `channels = 2` onto one line of the `renderThroughCallback` signature.

One alternative is to loosen the formatter settings until they accept the current spacing. That would keep these files as they are but break agreement with the rest of the code base, which probably already follows the compact style. Another is to exclude the test directory from the check. That would just let the drift grow. Reformatting the few affected files is the smaller and more honest fix. The formatter configuration itself probably deserves a quick look to confirm it is what produces this output, but I am not changing it here.

There are a few details to watch. The trailing comments in the `CoefficientIsOneOverGlideTimeTimesRate` case table are aligned in a column. Once the braces lose their padding, the column shifts, so the comments, including the bare `//` markers that keep rows from being joined, have to be realigned as the formatter does it. The first case table has no trailing comma after its last element, and the second one does. I leave both as they are, because adding or removing a trailing comma changes how the formatter lays the list out. The space before call parentheses, as in `glidingVoice (440.0, ...)` and `std::exp (-0.25)`, is part of the existing style and stays. The `offsets` array in `UpdateBlockSpreadsCopiesByTwelfthsOfACent` only loses its brace padding.

Nothing outside the test sources needs to change for this. No values move: every sample rate, glide time, expected coefficient, note number and event position stays the same character for character, apart from whitespace. The expression `1.0 / (0.00011 * 22050.0)` and the exponential expectations stay untouched. If another test file includes the helper header, it is unaffected, because only whitespace in the header changes.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before. That shows the case tables, the glide loop over `0.0f`, `0.05f` and `2.0f`, and the rendered-pitch checks still hold. The real check is running the formatter over the touched files and seeing no further changes, plus the project's formatting check passing where it previously flagged these files.